When the message thread stalls for a long time, for example while a session loads or a modal dialog is open, the first purge afterwards drops the statuses of instances that are still alive. Their mute, solo, visibility and mono-listen flags are lost from every editor. Only statuses whose instance is actually gone should age out.

Today purgeStaleStatuses, holding statusLock, collects every status whose lastUpdateMs is positive and older than staleStatusTimeoutMs relative to nowMs, and then removes those entries. Age is the only test. After a long stall, an editor tick can run before any processor has republished, so every live instance looks stale and gets purged, along with its flags and its place in the insertion order. What really tells me an instance still exists is that it holds its id in reservedIDs. So I add one more condition: an id still in reservedIDs is never collected, and the age rule applies only to orphaned statuses. I prefer this to raising the timeout, because any timeout can be beaten by a long enough stall.

One existing editor test simulates a silent instance purely by age. It now has to call releasePluginID on that id first, to model the instance being gone. A new test should publish flags for two of three live instances plus an orphan "gone", then purge at one minute later. It should check that only "gone" is dropped, that the flags and insertion order survive, that each id stays reserved, and that a queued edit still arrives on the next tick.